The settings store misbehaves when its file goes wrong while the program runs. If something other than a regular file sits where the settings file belongs, such as a FIFO or a directory, the first call can hang indefinitely. If the file is found damaged after it was opened, or another process or the user replaces or removes it, this process keeps using the old file. A save the file refuses (read-only, full, locked or damaged) fails without saying why. Integrity reports can run to many lines. Every such failure should fail promptly, name the file, and say why in one line.

Today `open_file` hands the path to `create_private_file` and then to SQLite without checking what kind of thing is there. `create_private_file` opens with plain `O_RDWR | O_CREAT`. On a FIFO that blocks until a writer appears, so `Key::root` hangs, and so does every later call waiting on `g_openLock`. My plan is to `stat` the path first and refuse anything that is not a regular file with "it is not a regular file". I will also add `O_NONBLOCK | O_NOCTTY` to the private-file open, so that even a FIFO that appears between the stat and the open cannot hold it. A missing file still passes the stat check and gets created as before.

The cache of open connections in `Key::root` only replaces a connection when it was inherited across a fork. There are two more cases where it is stale. First, a statement may return `kCorrupt` after the open-time integrity check passed. Second, another process may have put the damaged file aside and started a fresh one, or the user may have deleted the file; this process then keeps working on a file that is no longer the one at that path. I will give `Database` its path, an atomic `damaged` flag, and the device and inode noted by `identify()` right after opening. `Key::root` will drop the cached entry when it is damaged or when `still_at_path()` is false. Keys that already hold the old connection keep it through their shared pointer, so nothing is pulled out from under them; only new roots see the fresh file. If `identify()` cannot stat the file, `identified_` stays false and the next root reopens, which I think is the right direction to err in. Polling the file on every statement would cost more, and `Key::root` is the natural point to reopen because it is already how a new process would start.

For writes, `with_key` currently returns the bare status, with an early `kAccessDenied` for read-only connections. I will route every outcome through a small `noted` helper. It sets `damaged` on `kCorrupt`, and for a write that ends in `kAccessDenied`, `kIoFailed` or `kCorrupt` it reports "the settings file … cannot be written (why)". The reason is "it is read-only for this process" for a read-only connection, otherwise `sqlite3_errmsg`, falling back to "it is damaged" or "it failed" when the error code is `SQLITE_OK`. `report_problem` and `t_problem` have to move above it. `Key::root` will clear `t_problem` so a stale message from an earlier call is not taken to be about this one.

`create_key` needs the same treatment. Whether it wrote anything is only known while walking the path, so I will put the walk in a lambda that sets `writing` once a part is missing, and pass that to `noted`. A pure lookup no longer commits. I still need to look at `Transaction`'s destructor to confirm that it rolls back cleanly when `commit()` is never called. A lookup on a read-only hive that finds a missing part still returns `kAccessDenied`, now with a reason.

The integrity check's verdict can hold a line per page, which makes the message unreadable. `first_finding` will keep the first line that is non-empty and does not start with "***", append "(and N more)" when there are others, and fall back to the whole report if no line qualifies.

Tests should pin down the following. A FIFO or a directory at the settings path makes a save fail at once, with a message naming the file, and leaves no regular file behind; the test should run in a forked child with an alarm so that a hang shows as a failure. A write to a full or read-only file fails, says why, and leaves earlier values readable. A file replaced or removed by someone else is picked up afresh on the next root.